On desktops outside Plasma, KDE programs start KDE's desktop daemon, and that daemon also serves KDE's StatusNotifier watcher. That watcher reports a tray host as registered even when no Plasma panel is there to draw items. Our tray item believes it and never falls back to an XEmbed tray, so the user sees no icon at all. An item taken by KDE's watcher should count as shown only while Plasma's host is actually present on the bus.

Today askWhetherAHostIsThere reads the watcher's host-registered property and passes it on to onRegistered. If the call fails, it trusts the watcher and treats the item as shown. KDE's watcher is a module of kded, and it gives a true answer with no panel running. Plasma's host, however, keeps a bus name containing "org.kde.StatusNotifierHost-". So I plan to distrust a true answer only when the watcher belongs to KDE. I will detect that by checking that the owner of the watcher service is also the owner of org.kde.kded5 or org.kde.kded6. Then I will scan the registered service names for that host prefix. I considered always checking for some host name. That would break other watchers whose hosts hold no such name, so I keep the check narrow. If there is no bus interface or the watcher has no owner, I keep the old answer. The new helper, isKdeWatcherWithoutHost, needs a declaration in the header and std::any_of/none_of from <algorithm>.

The test should start a watcher that claims a host and also owns org.kde.kded5. It should check that the first outcome has taken set but hostRegistered false. Next, a second connection claims org.kde.StatusNotifierHost-4242 and the watcher announces a host, and the next outcome should say a host is there. Then that name is dropped and StatusNotifierHostUnregistered is emitted. The watcher still claims a host, yet the outcome must say false, and the watcher's item list should show the re-registrations.